Nothing appears on screen between window creation and the first rendered frame, or while a world is being torn down. The user sees an empty or stale window and cannot tell that the program is working. I want a simple coloured placeholder frame that can be shown at those moments, with one call, and that is presented immediately. It has to work in every context the windowing code supports: a 3.2+ core profile, the compatibility profile, split-screen stereo and quad-buffered stereo. It must not leave GL state that disturbs rendering afterwards, and it must do nothing harmful when no window exists.

The windowing manager can create and resize the window, set its caption, and report the SDL display attributes. It also tracks whether stereo is in use and whether it is split horizontally or vertically. It has no way to put anything into the back buffer and swap on its own, so the first visible frame depends on the world being ready. I will add a public static entry point, declared in the header, that draws one placeholder frame and swaps. Its internal helpers are protected: one pair draws the picture alone, and another pair adds the flush, swap and clear.

The picture is a quad with a colour at each corner: black, red, green and blue. It sits in the YZ plane and is 1.95 units across. It is seen from (5, 0, 0) looking at the origin with Z up, through an orthographic projection from -1 to 1 in x and y, near 0.1 and far 10. This makes it fill almost the whole viewport. I describe the quad once, as four positions, four RGBA byte colours and a shared six-entry index list. I build the projection and view with nyraGluOrtho2DNoGLStateModification and nyraComputeViewMatrix into Mat4s. Because both paths use the same data and the same matrices, they cannot drift apart.

The core path cannot use client arrays, so it creates a VAO and three buffers, fills them with GL_STREAM_DRAW, and binds the loading-screen shader from ManagerShader with projection times view. It then draws the elements and deletes everything again. Keeping persistent buffers for something drawn a handful of times is not worth the lifetime bookkeeping. The compatibility path loads the same matrices into the legacy stacks with glLoadMatrixf and disables lighting and 2D texturing. It binds shader 0 and draws from client arrays inside a push and pop of the client vertex-array attributes. Finally it restores both matrix stacks, so the caller's matrices come back unchanged.

Stereo has its own placeholder: a flat-coloured 2x2 quad over a 0..1 orthographic projection. Which path draws it depends on whether the context is core. Split stereo clears, draws red, flushes, swaps and clears. Quad-buffered stereo draws a cyan-ish colour into GL_BACK_RIGHT and light grey into GL_BACK_LEFT, then swaps. Branch order matters. The non-stereo GL32 and compatibility checks both require !UsingStereoscopicRendering. The split check comes before the generic stereo check, so split rendering never takes the quad-buffer path. The edge cases are these: with no window the call prints a message and returns. If the loading-screen shader is null, the core path skips the draw instead of crashing, and the frame is still swapped.

Outside this file, ManagerShader must provide the default loading-screen shader and the default attribute locations for vertex position and colour. This needs a look to confirm they exist and are set up before the first call. The GL32 shader class's bind and unbind also need checking. Call sites where the world loads or unloads still have to invoke the new entry point.

A test should check several things. With no window, the call draws nothing and does not swap. After a core-profile call, VAO 0 is bound, no array buffer is bound, and the temporary buffers are gone. After a compatibility call, the projection and modelview matrices are unchanged. Reading back the pixels near the corners of a non-stereo frame should give the four corner colours. Split stereo should give a uniform red frame.